Storing a page always makes a scratch file that copies every byte fed, even though most pages never need it. The replacement page file also gets the old file's mode in a separate step. Pages should be stored without a scratch file where possible, and an unusable temporary folder should still be reported up front. Callers should also be able to learn the size of the file being replaced.

Today the parser's OpenFiles creates the scratch file at once through CreateTemporaryFile and gives up if that throws. CreateReplacement opens the new file with 0666 and then, if a regular file exists at the path, calls fchmod to copy its mode. The header exposes Replacing(), the path Commit renames onto. I want the parser to keep pending bytes in memory and make a scratch file only when too many pile up. So OpenFiles needs a cheap check instead of a real file: a function that says whether TempDirectory() is a folder we may write and enter. I also want CreateReplacement to record the replaced file's size, or -1 when there is none, which the parser can probably use when it counts bytes. That member is private, so the factory must be a friend.

Passing the old mode straight to open saves a call, but the umask now applies to it, so the header comment has to say so. Replacing() goes away, so any callers still need a look. Tests should cover ReplacedSize for a missing path and for an existing file, the mode of a replacement under a typical umask, and the folder check for a missing or read-only folder.